Window controls are addressed by string names such as "Text1" or "lblVersion". A misspelt name still compiles and only goes wrong at run time, by reading empty text or writing to nothing. Controls should instead be named in a way the compiler checks against each window's own description, so that a typo fails the build. Both front-ends and the test fakes need to follow.

Right now WindowView's Text, SetText and SetFocus take a std::string_view control name, and the empty name stands for the window itself, meaning its caption. The logic passes literals like "Text1" everywhere, and MainWindow::Chosen even compares the field against string literals. Nothing connects those literals to the windows' real controls. I want a small value type, ControlId, made of the WindowId plus a number, with number 0 as the window itself. Each window's description (main_form.h and the others) will declare its controls as named constants, so a typo becomes an unknown identifier. I'm not using a per-window enum, because one type for the interface keeps WindowView uniform. I'm also not using a string table lookup, since that still fails only at run time. I need defaulted equality so Chosen can compare fields, and a WindowItself helper for the caption case. I'm adding a kWindowCount alongside.

The header comment should now point at app/window_registry.h as the thing that keeps the at-most-once promise. Callers must switch to the constants, and ChooseMedia and Chosen take ControlId. The test FakeView still stores texts by name, mapping each id back through the form specs' Find. An id a window does not list maps to the empty name, the same as the caption, so a test should check that distinct controls keep distinct texts.